When the converter launcher is missing, the batch error currently names a single fixed path to videoenc.dll along with the system's reason. The message should instead say every place the launcher was looked for and why it was not found, so users can tell where to put it.

Right now the test for a converter that cannot start expects the runner's "Error creating process : 2" line, then the empty program directory joined with "/videoenc.dll: No such file or directory". That hard-codes both the launcher's location and the English strerror text. The launcher lookup is probably changing to search more than one place, and messages are being marked for translation across the project. A fixed path in the expected string would then be wrong or brittle.

Instead of rebuilding the text by hand, I want the test to build the expected second line with the same helpers the production code uses: LauncherMissingText applied to the LayoutOf the program directory, with the trailing slash, and ENOENT. The media probe test, which expects the same error, changes the same way. I still need to check that the engine produces its message through that helper. The test should pin down several things. The message is the runner's line followed by that text. It is reported exactly once. It is stored as the first entry's reason, while the second entry stays untouched.